The event list window does not cope with very long tracks. Its table hands Qt one row per event, so a track of a hundred thousand notes becomes a hundred-thousand-row view, and reaching a row far from the cursor, the top or the bottom means walking a long way through the track.

The list should stay quick at any length. The keys, a Shift range spanning many pages, the scroll bar's thumb, the mouse wheel and clicks must all still reach and show the last rows. Screen readers must still see a proper table, and the bar window must keep hearing of each edit.

Right now the table control's model takes its row count straight from the cells, so Qt's view has as many rows as the track has events. On the data side, `TEventRows::At` starts its walk from whichever is nearest: the cursor, the first row or the last row. A row in the middle of a long track, away from the cursor, therefore costs a walk over up to half the list. The event window test also has a leftover `EVENTS_DEBUG` dump in `Events`. It has no place in a test, so I'm taking it out.

I want Qt's view to hold about one page of rows, no matter how many the track has. The table control will then own the real row count, the top row, the current row and the selection, and map its page onto the view. The scroll bar has to describe the whole list, not the page. Its maximum should be the total rows minus the rows in view, and dragging or wheeling it moves the control's top row. The model is getting large, so I'm moving it and its helpers out of `cell_table.cpp` into a parts header of its own.

For the walking cost, I considered caching a place for every row, but memory would then grow with the track. Instead I'll keep a fixed array of anchors, one every `stride_` rows, filled while `Refresh` counts. When the array is full, every other anchor goes and the stride doubles. `At` then starts from the nearer of the two anchors around the row, the cursor, or the last row, whichever is closest. A rows test with 20,000 events forces several thinnings. It checks random rows and rows near the end against a plain listing, both with every kind shown and with notes only.

The window test builds 1,000 bars of 100 notes each and asserts at three points that the model holds no more than 256 rows. It covers these cases:
- Ctrl+End makes the last row current, puts the top at rows minus page, and shows "1000:4:92" on the bottom line.
- The accessible description reports "Row N of N", counting the whole list rather than the page.
- Down at the last row stays put, Up moves one row, and Ctrl+Home returns to the top.
- A hundred Shift+Page Downs select exactly rows 0 through the new current row, far beyond one page. A plain Down then leaves a single row selected.
- Tab from the last cell of the last visible row moves to column 0 of the next row and scrolls by one, and Shift+Tab goes back.
- After the thumb is dragged to the end, a click on the bottom line must resolve to the last row and Enter must open an editor there.
- A wheel notch must move the top up and show the matching cell.

"Shown" has to mean what the view actually paints, not what the control claims. `ShownCell` reads the cell at a viewport line through `indexAt`. `DragThumbToEnd` finds the thumb through the style's sub-control rectangle and sends real press, move and release events, so the test exercises Qt's own scroll bar handling. Accessibility is checked through `QAccessible::queryAccessibleInterface`: the role is Table, the name is right, cell names and descriptions are right, the row count is 8 in the short song, and the Position column description is correct. That shows the paging does not confuse a screen reader on small lists.

Finally, in the test that inserts events I'll put a `TRecorderWindow` in as the bar window. I'll require that each insert, both Controller and Marker, posts `PM_CHANGEBARS`. That way the restructured table cannot quietly drop the notice to the bars view.